The reader now understands OpenDML (AVI 2.0) files: files continued in AVIX RIFF parts, a super index on the video stream, standard indexes, and a stream-header length that exceeds the main header's frame count. Our test kit's AVI builder can only write a classic single-RIFF file, so none of that can be tested. Tests need to be able to build such files: multi-part, with or without field indexes and with a chosen stream length. They also need to know where each part and index landed, so they can patch or cut them to check that damaged files are still read without failing.

Today AviBuilder has a set of public options (audio, tags, junk, index base) and build() writes one RIFF "AVI " with hdrl, an optional INFO list, a movi list and idx1. offsets() reports where hdrl, avih, the stream headers and formats, movi, idx1 and the INFO lists landed. The header also declares the low-level little-endian and chunk helpers: le16, le32, put16, put32, get32, chunk and list. Nothing here can express a second RIFF part or an indx chunk, so the reader's new OpenDML path has no fixtures.

An OpenDML writer needs the same chunk helpers as the classic one, and possibly other kit code does too. So I'll move them out of this header into a RiffWriter header in the kit and include it here. Callers that used them through this header keep compiling, and this header can shrink to the AVI-specific parts. infoList stays, because it is about INFO tags rather than raw RIFF. The reader side is doing a similar tidy-up: its 16- and 32-bit reads now go through the file object.

For the format itself I'll add openDml, framesPerPart (0 meaning a single part), fieldIndex for standard indexes of 3 longs per entry, and streamLength (-1 meaning strh dwLength counts every video frame). The layout is as follows. The first part is "AVI ", later parts are "AVIX", and each movie list ends with a standard index of the video. The video's stream list gets a super index. idx1 and the main header's count cover only the first part. That split is what lets a test tell TotalFrames (the stream length) apart from HeaderTotalFrames, and lets it check that MovieBytes sums the movie lists of all parts. The bit-rate code now relies on that sum when OpenDml is set. I'll put the multi-part writing in a private buildOpenDml instead of threading part boundaries through the existing single-part code path. The classic layout that every current test depends on then stays exactly as it is.

Offsets grows superIndex (the start of the indx data, which matches the reader's VideoSuperIndexPos meaning), riffParts and standardIndexes. These let a test truncate the file inside a later part, or corrupt the super index, and check that the chunk-tree walk still never throws. The standard index and the super index both need the chunk id of the video stream, and that id depends on stream order. So I'll add videoId() and audioId(). These return 00dc/01wb normally, or 01dc/00wb when audio is on and audioFirst is set. The reader's VideoStreamNumber and its stream-order logic can then be tested with the audio list coming first.

Edge cases to handle: openDml with framesPerPart 0 still needs a super index and one standard index. Audio chunks must follow their video frame into whatever part that frame lands in. Odd payload sizes must keep their pad byte so that part sizes stay right. A streamLength that deliberately disagrees with the frames written must go through unchanged. The offset vectors should probably stay empty for a classic build. I'll also reformat the comment alignment on the existing structs while I'm here; it changes no behaviour.

Tests should pin down several things. RiffParts equals the number of parts. OpenDml is detected. HeaderTotalFrames matches the first part's frames while TotalFrames follows streamLength. MovieBytes covers every part, and the bit rate is computed from it even past 32 bits. The video super index position and nEntriesInUse come out right. The brand-tag search behaves when a multi-part file has no idx1 at IndexPos. Cutting the file at each recorded part or index start never makes the reader fail.